Registering names from a mod's music.tbl duplicates rules that the mod's music list already owns: the cap on how many entries it holds, how names are cut to the field width, case-insensitive matching, and how entries are built. If those rules change in the list, this loader drifts out of step. It should defer to the list for all of them, and long tables must still load in near-linear time.

At present CreateFromMod builds its own unordered_set of lowercased names from mod.music. It computes the kept length from sizeof(QVMOD_MUSIC_STRUCT::name) - 1 to cut each incoming name, and checks mod.music.size() against ModConfigResource::kMaxMusic before adding. It fills a QVMOD_MUSIC_STRUCT with copyToZeroedField and type MUSIC_TYPE_BRELODY, pushes it, and inserts the stored field text into the set. The set exists only so each lookup is not a scan of the list. The result is a second copy of the list's matching and capacity rules living in the loader. I want the list's own append routine, which reports failure with a negative result, to decide capacity and field filling. I also want an index that belongs with the music list, sized from the parsed name count and told of each append, to do the lookups with the list's own cutting and case folding. A shared index is better than keeping the local set because the set's truncation rule could quietly diverge from the list's search.

Edge cases: a name longer than the field must match an existing entry that has the same prefix. Duplicates inside music.tbl itself must be skipped once the first is appended. When the list is full, the loop stops rather than skipping. The index has to see each append through appended(), otherwise later duplicates slip in. The <unordered_set> include then becomes unused. Tests should pin down case-insensitive dedupe, dedupe of truncated long names, in-table duplicates, and stopping at the cap.